The style editor and the style-name dialog still carry the class names TDuctStyle and TDuctStyle2. They also expose every control (combo boxes, line edits, radio buttons, buttons) as a public member pointer, so tests reach straight into their insides. The dialogs are moving into the kestrix namespace as StyleEditor and StyleNameDialog, and their controls are becoming private. The random-actions test must keep recognising both dialogs and driving the same controls. It should find each control by its object name, the way automation does, so the test does not depend on the dialogs' members.

The random-actions driver looks at whatever modal widget is active. It casts the widget to TDuctStyle2 or TDuctStyle and sends it to nameDialogAction or editorAction. Those two functions use the dialog's public members directly: New_Style, Rname_Style, Del_Style, StyleCB, ZLIST, DVV, DPP, MASP, e_hkr, e_hdv, Rd_SI_1, Rd_SI_2, Set_Btn, Set_Save and BtnCancel on the editor, and name, Button1 and Button2 on the name dialog. The editor header is losing all of those public pointers and the old class names. Its dialog becomes kestrix::StyleEditor, and the name dialog becomes kestrix::StyleNameDialog. This file would no longer compile, so the casts and the way controls are reached both have to change.

The contract that remains is the objectName. Each control keeps the name it had, for example "StyleCB" or "Set_Save". I can therefore reach each one with findChild using the type and the name. I could ask for public accessors on the dialogs instead, but that rebuilds the coupling the refactor is removing. The other test files already use findChild: the terminal-page test calls it inline, and the dialog test has a Find helper that calls qFatal when a name is missing. Here I call findChild inline, each time with the widget type the member had.

A missing name is the edge case. Find fails loudly. A bare findChild returns nullptr, and what happens next depends on the helpers. The field loop already skips a null entry with its `f &&` check. I still need to check whether click, choose and typeInto accept nullptr. If they do not, a renamed control would crash instead of failing clearly. For a fuzzer that tolerance may be fine, but it is worth confirming. The typed kFieldTexts and kNames, the saving_ flag around Set_Save, the save counter and the language checks after a save all stay as they are. Only the way the button is obtained changes.

Other code has to follow. The modal dispatch casts to the namespaced types, and both action functions take kestrix::StyleEditor* and kestrix::StyleNameDialog*. The includes this file uses should probably point at ui/style_editor.h and ui/style_name_dialog.h. QPushButton, QComboBox, QLineEdit and QRadioButton must be declared here, because they are now named explicitly in template arguments. The qobject_cast needs the full class definitions, not forward declarations.

To test this, the random run should still open, drive and close both dialogs with the same spread of actions. Saves should still be counted, and the checks after a save should still pass. If the objectNames are wrong, the fields list would silently stay empty and clicks would go nowhere. The targeted dialog tests that use Find should catch that, so they must stay in the suite next to this randomized driver.